Saved collages come out only at the on-screen canvas size, which is too small for printing. Blowing that picture up afterwards just blurs every photo, even though the source photos usually have far more pixels than the canvas uses. Users want to save template, free and stitched collages two to four times larger, with each photo sampled afresh from its file so it is sharper, never blurrier. The app should also be able to pick the largest sensible size by itself. Separately, template and stitched collages should optionally show their photos with rounded corners.

Today `mixtemplateImages` takes the background from `collageBackground` and, for each entry in `paintImageList`, calls `revolvImageTemplate` with the stored cut size, cut offset, zoom, angle and mirroring. It places the result at `drawPoint(posx, posy)`, empties the list, then hands everything to `drawCollage`. Every number is in canvas pixels, so the output is canvas-sized, and no later step can recover the detail that was thrown away when each photo was decoded at the canvas zoom.

The obvious shortcut is to scale the finished pixmap, but that only interpolates. What I want is to multiply every geometric input by an integer print scale k before drawing. That means position, cut width and height, cut offset, and the zoom passed to `revolvImageTemplate`, so each photo is decoded from its file at the larger zoom. The angle and the mirror flags stay as they are. I keep `mixtemplateImages(QString)` as a Q_INVOKABLE forwarding to the new overload with scale 1, so existing callers get exactly the same picture. A scale below 1 empties the list, as a normal call would, and returns a null pixmap. The free-collage path in `mixImages` needs the same treatment, including the fallback canvas size multiplied by k, so the header gains both overloads.

The background cannot be decoded larger. Its border pieces and tiled patterns are fixed bitmaps, so I enlarge it with smooth scaling. Scale 1 or a null background returns it untouched. At four times the canvas the enlarged image is large, so I check the size with `allocatable` first and return a null image if it fails. I should also look at how `drawCollage` behaves with a null background and no canvas size in the template path; the current code already passes `QSize()` there.

Choosing k automatically matters because enlarging past a photo's own pixels gains nothing. `collagePrintScale` tries 4, 3, then 2 and accepts the first k for which every photo satisfies zoom × k ≤ 1, treating a non-finite or non-positive zoom as failing. If no k passes, or the list is empty, it returns 1. This makes a photo already enlarged on the canvas pin the result to 1. That is conservative, but it guarantees the larger output is never blurrier.

For rounded corners I add a helper in `collagesupport`. It converts the photo to premultiplied ARGB and builds an odd-even path from the full rect plus a rounded rect. It then fills that path with antialiasing in Clear composition mode, so only the corners become transparent. The radius is clamped to half the width and half the height. A non-positive or NaN radius returns the picture unchanged, and `!(radius > 0)` covers both cases. The caller multiplies the radius by the print scale so the rounding looks the same at any size. This needs the QPainterPath include.

Tests should check the following. Scale 1 with radius 0 gives the same pixels as before. Scale 2 doubles the output size and places photos at doubled coordinates. Rounded corners leave corner pixels transparent while the centre stays opaque, and an over-large radius is clamped. `collagePrintScale` returns 4, 3, 2 or 1 for chosen zooms, and returns 1 for an empty list or a NaN zoom. A scale of 0 empties the list. A benchmark of a four-times template collage built from 12 MP photos should also track peak resident memory, since that is where this feature's cost lies.